Reading a section of a data file currently means one full scan of the file for every key. Callers that need several keys of the same section, such as the disc check reading a menu entry's values, rescan the file again and again. The lookup should be able to collect all the keys of one section in a single pass and stop once every key is found. It must give exactly what reading each key alone gives. The fuzz target should use the new form and check that agreement on arbitrary input split at an arbitrary point.

Right now the fuzz target's LookUpKeys builds a DataFileUnit::ValueLookup from a section and a single key. It scans the text once whole and once fed in two blocks, checks that both give the same Value(), and then checks the length limit and runs ParseInteger on the value it found. ValueLookup is becoming a lookup over a span of keys with a vector of optional Values(), so the single-key uses here have to move to a one-element key array and read Values().front(). The checks stay as they are: same results whole and split, value no longer than kMaxValueLength, and ParseInteger on any value found.

The new behaviour brings a risk the single-key lookup never had. OnKey now loops over all wanted keys and skips those already filled, so a repeated key keeps its first value. KeyNameLimit becomes the longest wanted key, not one key's length. IsDone now fires either when the section ends or when every key is found. A mistake in any of these, such as a shorter key truncating a longer one's name, a second occurrence overwriting the first, or stopping too early at a block edge, would make the multi-key result differ from reading each key alone. So I want a property check: feed the text in two blocks to one lookup holding a whole section's keys, then compare each slot against a single-key whole-text scan through a small LookUpOne helper.

For the key set I would rather use the real list the disc pages read, DiscPages::KeysRead for list entries, than invent one. That keeps the fuzzer tracking what production asks for, at the cost of including the disc header. I fix the section name as "menu1". Probably the fuzzer will seldom produce it, but the seed corpus is the better place to fix that. Feeding the combined lookup only in split form still covers the whole-text case when the split falls at zero.